The markup hint's code sits in the general forms library, in the `forms` namespace. That library holds generic window controls, so hint-specific pieces do not belong there. They should live in a hint area of their own under the UI, with their own namespace. The tests must follow: they should include the header from its new place and use the new namespace, with every case behaving as before.

This test file reads markup into coloured text. It includes "forms/markup_text.h" and calls forms::ReadMarkup, checking forms::TColouredText. Those functions are moving to "ui/hint/markup_text.h" and namespace hint. The hint panel and window are moving with them, and they now name forms names such as TControlHost, TForm and Utf8FromWide through using-declarations. Once the old header is gone, this file stops compiling. So the only edit here is the include path and the namespace prefix on ReadMarkup and TColouredText.

The cases themselves should stay exactly as they are. That includes the colours, cutting a long line at maxUnits, and a long single-character run staying between 100 and 400 units. These cases pin down that the move keeps behaviour, including the cut between whole characters. The cut now decides where a character begins through the shared UTF-8 counting helper rather than a local continuation-byte test, so these cases are what would catch a difference there. The fixture-based test that calls AppendShownPlainText needs the same header and namespace update.